The CI-V link tests repeat what the start-up and link tests already check. The reply shown on both status lines and decoded, the "RADIO NOT READY" case, two frames answered in one reply, and probably the closed-port case are each written twice. Meanwhile, the three front-panel broadcast tests are near-copies that each check only part of the outcome. I want this file to cover only what is its own: cut-short replies, quiet time and broadcasts. The broadcast cases should be checked uniformly and strictly, with no loss of coverage and clearer failure messages.

Today the CI-V link test file begins with tests for sending and for the reply tick. ReplyIsShownOnBothStatusLinesThenDecoded clicks "OpFq" and checks the status line and frequency decode. NoAnswerShowsRadioNotReadyAndDecodesNothing, NothingIsSentWhileThePortIsNotOpened and TwoFramesBackToBackAreAnsweredInOneReply follow. The link test file, which exercises the started program's send and reply tick, covers much of the same ground. So I am moving the missing assertions there. The answer test gains the frequency decode and the blank Text2/Text3. The back-to-back test gains the set-time/read-time pair that ends in "TIME = 07:05". The vanished-device test keeps Text1 at "old" and checks both status lines on every round. With that done, the copies here can go, and so can the Status helper that only they used. The closed-port check is probably covered there by the rule that a frame goes out only while the port is open, but I still need to confirm that before I drop it.

The three broadcast tests (dial, burst, re-broadcast of the marked mode) build the same scene and each assert a different subset. The dial test never looks at mode, filter or marks. The marked-mode test never looks at the AUTO line. I will fold them into one table-driven test, FrontPanelBroadcastsAreShownDecodedAndMarked. Each case gives an optional mode/filter change (-1 for none), a dial step, and then the expected AUTO line, Text1, Text4, Text5, the set of marked options among Usb 5, CW 7, F1 34 and F2 35, and the frames sent. Every case then checks everything. The marked-mode case gets a real AUTO line, "FE FE 00 64 01 01 02 FD", and frequency "14.195.0". The dial case now also confirms USB, Fil 2 and marks {5, 35}. I am choosing a plain loop with SCOPED_TRACE over a parameterised suite because the start-up test is moving the same way, and the table stays next to the assertions.

Looping means Started() runs more than once in one test, so it must give a clean start each time. It will reset the program and put the rig back to 14 195 000 Hz, USB, filter 2 before writing the config and starting. Otherwise the CW case would leave the rig in CW and the next case would start from the wrong state. Before each stimulus I set Text2, Text3 and Text6 to "old", so the check that a broadcast clears them proves something. Before this change the dial test compared them to "" when they might never have held anything.

IdleProgramHasNoTimerRunning merges into the tail of BroadcastDuringTheReplyWindowBelongsToTheReply. After the mixed reply is consumed, neither Timer1 nor Timer2 may be enabled, and 2000 ms must pass with nothing sent and Text7 unchanged. Because that test has already sent the OpFq frame, I need a ClearSent() before the idle wait, or Sent() will not be empty. I also put the "OpFq" comment back on option 31, since the test that carried it is gone.

The remaining table tests get smaller tidy-ups. QuietTimeFollowsTheLineSpeed uses a pair array with structured bindings, and its values stay the same: 2, 4, 7 and 25 ms for the listed speeds, 100 ms for empty or unparsable settings. UnsolicitedDataIsCutIntoFrames… moves its case name into SCOPED_TRACE, which drops the repeated "<< c.name". It also checks Text2, Text3 and Text6 in one loop against the same expected text.

What the tests should pin down: each broadcast case fixes the whole visible result, including the status line mirrored in memory.Text9, the decoded fields, the option marks, and exactly the frames that marking sends (two for the CW burst, none otherwise). The reply-window test fixes that a broadcast arriving mid-window lands in the STATUS line, leaves nothing waiting, and is followed by a truly idle program. The file's header comment should say that sending and the reply tick now live with start-up.